The form-page code calls its per-page description a "spec", but everywhere else it is talked about as a form table: the tests are grouped as form tables, entries carry a `tableCommands` flag, and comments speak of "the table's fields". Variables named `spec` throughout the command-line handlers, the form engine and the tests make the code harder to follow and search. I want the type and every variable or accessor that holds one named consistently as a form table. Nothing the user sees should change: commands, help text, output and exit codes stay the same.

Today the command-line side takes a `const FormSpec&` and passes it along. `ShowForm`, `SetForm`, `ReadForm`, `ParseSettings`, `SettingsHelp`, `TakesBareValue` and `ShowExtras` all take one named `spec`. The registrar loops over `FormCatalog()` and keeps each entry as `const FormSpec* spec`. The engine functions `NewFormState`, `DecodeRegister`, `EncodeRegister`, `RegisterKnown` and `FormRefresh` take the same parameter, and the member functions `Find` and `IndexOf` belong to the type itself. The behaviour is fine. The problem is the name. The thing is a table of fields and registers, and the surrounding vocabulary already treats it that way, so "spec" is the odd word out.

I'm renaming the type to `FormTable`. Every parameter, local and lambda capture that holds one becomes `formTable`. The obvious short name would be `table`, but `ShowForm` and `ShowExtras` already have a local or parameter `Table& table`, the rendering table of Setting/Value rows. Reusing that word would shadow it or make the two hard to tell apart. `formTable` is longer, but it cannot be confused with the output table. The test fixture accessor `Spec()` becomes `Form()` instead of `Table()`, so it does not read like the rendering type.

The change is mechanical, but a few places need care. The registrar holds `static const std::vector<const FormSpec*> catalog = FormCatalog();`. Its element type has to match whatever `FormCatalog` is declared to return, so that declaration changes in the same pass. The lambdas capture the pointer by value and `mine` by reference. Only the captured name changes, and the lifetime reasoning stays as it is: the catalog entries are static, and `words` is a static vector sized once. The member-function definitions `FormTable::Find` and `FormTable::IndexOf` must match the struct declaration, which probably sits in the header alongside `FormField`, `FormState` and the catalog accessors. Page getters such as `GlobalConfigForm()` need their return types updated too.

User-visible strings must not move. The help text is built from `formTable->keyword`, `formTable->caption` and `SettingsHelp`. The usage errors still say "unknown setting", "needs a value" and "is given twice". The change subject and `where["page"]` still come from the keyword. None of these mention the type name, so they stay identical. I also check that no comment or message in the touched code says "spec" in a way that would now be stale. The comment in the form-page test helper ("Refreshes `spec` ...") does, so it gets updated.

Beyond the files I'm editing, anything else that includes the form header and names the old type will stop compiling. That is useful, because the compiler finds every remaining use. I could leave a `using FormSpec = FormTable;` alias to soften the change, but that keeps two names alive for one thing, which defeats the purpose. A clean break is better here, since every user is inside the project.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass unchanged apart from the rename. These include the `FormTables` layout checks, the parameterised `FormContract` cases named from each page keyword and port count, and the `FormPageTest` cases. Those cases pin down refresh-then-update writing back what was read, nothing being sent without a switch, and unique keywords. A clean build with no remaining references to the old name is the real check.